A tunnel peer that misbehaves can still make the engine use unbounded memory, or keep it stuck. Ignoring flow control on many circuits at once lets the out-hoses grow, each up to its own ceiling. A peer that stops reading, or sends half a packet and then goes quiet, is not treated as gone. Running out of descriptors on accept leaves the listeners busy-looping. Honest peers must be unaffected.

Today each hose is capped at kHoseMaxSize (64 MiB), so one circuit that ignores its pause is stopped. Nothing caps the sum across a tunnel, though, and many circuits together can still exhaust memory. I want a tunnel-wide ceiling on the out-hoses, kTunnelOutHoseBound at 128 MiB. Its comment should justify the figure: an honest peer stops each circuit at 32 KiB, so even 255 busy circuits that each grow past a pause stay far below it. I keep the ceiling as a field, outHoseBound, on TunnelRec rather than only as a constant, so that tests can lower it through HostOptions and reach the ceiling cheaply. The enforcement code elsewhere still needs a look to check that it reads this field.

The transport side adds kPendingOutputBound. While pending output is over it, the intake holds back. A started read then gets its own deadline, taken from the later of lastInputMs and the moment the intake was held. Without that, a hold we caused ourselves would count against the peer. So TransportConn needs intakeHeldMs. Separately, when an accept finds no descriptor free, TunnelRec records acceptsRestUntilMs, so the listeners are not polled again before that time; it is 0 while accepts succeed. Tests should pin down four things: the tunnel-wide bound trips on many circuits, a peer that stops mid-packet times out, a peer that sends without reading stalls out, and exhausting descriptors does not spin the listeners.